The auto-search feature for covers, genres and years shows all of its text in English only, whatever the user's language. This covers the dialog titles, the "all songs already have…" notices, the progress text, the cancelled and offline warnings, and the final "Found N …, M failed" toast. The other user-facing strings in the app are being made translatable, and these need to be too. The result counts should read correctly in languages with several plural forms. Today the summary is glued together from fragments, so a translator cannot reorder it or inflect the noun.

Right now every user-visible string in this auto-search code is a hard-coded u""_s literal. `textsFor` returns a `Texts` struct with three pieces for each `AutoSearchField`: the "all have" notice, the progress label, and a `countWord` fragment such as " covers, ". The final toast is built by concatenation: "✅ Found " + found + countWord + failed + " failed". The periodic progress message is put together the same way from "Found " and ", Failed ". `autoSearchTitle`, the cancelled toast and the offline-mode toast are also plain literals. None of them can be translated. The concatenated ones are the worst case, because a translator would only ever see meaningless fragments.

The fix follows what the neighbouring code is doing, such as NetworkModeManager and HttpClient. Those use `QCoreApplication::translate` with a fixed context string, because they are not QObjects and have no `tr()`. I'll use "AutoSearch" as the context for this file and include QCoreApplication. Fixed strings like the titles, the notices and the two warning toasts become direct translate calls.

The summary toast needs more care. It has a count, so it should use Qt's plural support through the `%n` form with the `n` argument. Because of that I can't translate it inside `textsFor`, since the count isn't known until the run finishes. So `Texts` will keep the untranslated source text as a `const char*` marked with `QT_TRANSLATE_N_NOOP("AutoSearch", …)`. lupdate can then extract it as a plural message, and at completion I call `QCoreApplication::translate("AutoSearch", m_texts.found, nullptr, m_outcome.found).arg(m_outcome.failed)`. Each field gets one whole sentence ("✅ Found %n covers, %1 failed") rather than a shared template with the noun passed in. That way each language can inflect "covers/genres/years" for the count, which a single sentence with a substituted word cannot do. The member should default to an empty string rather than null. The fallback `return {}` after the switch then still gives a valid pointer.

There is an edge case in the `.arg` chaining on the progress text. With "Found %1, Failed %2" I chain `.arg(found).arg(failed)`. The first `.arg` replaces the lowest-numbered marker, so the order is right. Neither value is a string that could contain a `%` marker, so a substituted value can't be rewritten by the second `.arg`. In the summary, `%n` is resolved by translate before `.arg` runs, so `.arg(failed)` only replaces `%1`. The leading emoji stay inside the translatable text. That is fine, and it lets translators keep or move them.

The other fields of `Texts` are translated when `textsFor` is called. That happens at runtime after any translator is installed, so it is not a static initialisation problem. The offline path still shows its toast through `hooks.toasts` and returns `finishedWith(outcome)`, so only the text changes. The warning/success choice based on `found < 1` stays as it is.

For tests, I'd pin down that with no translator installed the English output stays readable. The summary should read "✅ Found 3 covers, 1 failed". The count substitution relies on `%n` being replaced even without a translation file, which is Qt's documented behaviour, but a test should confirm it. The progress text should read "Found X, Failed Y" in the right order. Any tests that compare the old toast strings exactly should still pass if the wording stays the same, though that still needs a check. It is also worth running lupdate to confirm the three plural messages show up under the AutoSearch context with the numerus flag set.